Double-clicking a link name plate opens its page twice, and double-clicking a picture button, such as the copy button, fires it twice. A desktop double click should count as one click. The pressed look and the nudge of the picture should still show on the second press, and clear after.

Neither SkinLabel nor PictureButton handles double clicks itself, so Qt probably sends the second press to mousePressEvent. Each release then looks like a fresh click. For PictureButton, that means clicked is emitted twice. For a name plate, Form1 opens the URL on any left release inside the label, so the page opens twice. I want the second press to still count as a press: it should emit pressed, set the pressed colour, nudge the picture, and have its release emit released. Only the click should be dropped. So I record whether the current press came from a double click, and check that flag on release. A timer debounce in Form1 would instead depend on timing and would only fix that one caller.

For SkinLabel I add a clicked signal, matching PictureButton's. A mouseDoubleClickEvent override sets m_doubleClickPress, an ordinary press clears it, and the release emits clicked only for a left button released inside the label without that flag. Form1 then opens the URL on clicked and only restores the colour on released. PictureButton forwards its double-click event to mousePressEvent, so it keeps the held count and the nudge balanced, and it reads the flag from the event type. A test should send press, release, double-click press and release to a name plate and to the copy image. It should check for exactly one page and one copy, that the label shows the pressed colour during the second press and the link colour afterwards, and that the picture is back in its home position.